In the network port, three places react to a communication error the same way: Pump's receive, SendCommand and Write. Each marks the port closed and keeps the error's reason and code by setting the three fields itself. These copies could drift apart. I want one shared routine so every error path closes the port the same way and later reads and writes report the same reason. Behaviour stays as it is.

Today Pump, SendCommand and Write each catch ECommError and set Closed, ClosedReason and ClosedCode by hand. The three blocks are identical. Only what follows differs: Pump returns, SendCommand swallows the error, and Write rethrows. If a later change records more state on close in one place and forgets another, ports closed by different paths would behave differently. I'll add a private member, CloseFor, that takes the ECommError and sets the three fields. I'll declare it in the header beside SendCommand and Reply, with a comment saying the reason is kept for every later read and write. Each catch keeps its own follow-up: Pump still returns, SendCommand still ignores the error, and Write still rethrows. That is why I'm not folding the whole try/catch into a helper; the three callers need different control flow after closing.

This is a refactor, so nothing observable should change. Tests should check that after a receive failure, a command-send failure and a write failure, the port reports the error's reason and code. They should also check that Write still propagates the exception and that SendCommand does not.